When a label uses pad-offset padding, reading its X/Y and writing it back makes it drift by the pad. Changing its anchor while keeping its position drifts it too. A label's reported position should stay exactly what was set, while its glyphs still draw offset so the padding lies outside the anchor.

Right now Label overrides GetX/GetY to return the node position plus m_TextBounds[0]/[1]. The transform uses that, so the padding falls outside the anchor. The trouble is that anything doing SetPosition(GetX(), GetY()) adds the pad again on every round trip, and the same happens with anchor-keeping moves. LabelInput works around it by subtracting GetTextBounds()[0] from GetX() in UpdateCursorPos and CharIndexAt. I'd rather not keep such compensations scattered around. Instead I'll split the two meanings: GetX/GetY stay the plain node position, and a separate draw position carries the pad offset. That draw position is what GraphicsSettings::UpdateMatrix and Graphics::CopyFrom consume. By default it equals GetX/GetY, so other owners are unaffected.

Once that split exists, LabelInput's subtraction would over-correct. Its label's GetX() is already the text origin, so both places just use GetX() directly. Other callers that relied on the padded GetX probably need a look. Tests should pin down several things: the draw X/Y with the pad (48/-2 at x=50), and that the local matrix's translation carries it. They should also check that the draw X is back at 50 with no padding. Finally, repeated SetPosition(GetX(), GetY()) and anchor toggles should leave GetX at 50 and GetY at 0.